The shared test main runs every test program under a bare QApplication. That is not the application object the real program uses, and nothing stops a test that pops an unexpected message box from blocking on a dialog nobody answers. Tests should run under the program's own application and its exception boundary, and any unexpected dialog should make the test fail instead of hanging.

Today the shared main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a plain QApplication, and hands off to gtest. So tests run against a different application class than the shipped program. Any exception handling the program's application object does never happens under test. And a code path that shows a message box would wait for a user, which on offscreen probably means a hang or a silent default answer.

I'll build KvdApplication here instead of QApplication, keeping the offscreen default. I'll also create a ScriptedDialogs instance that lives for the whole run. Since it has no scripted answers, any message box a test did not expect should fail. Tests that expect dialogs will probably script their own responder, so I need to check that nested responders take precedence over this outer one. I also want a test that confirms an unscripted box fails and does not block.